Looking up a company or contact by RFC can miss a row that holds that RFC. The key a lookup computes for an RFC has to equal, character for character, the key the database stores for it, whoever wrote the row. That must hold for surrounding blanks, lower case, "ñ" and unusual letters.

Today RfcKey just returns SatRfc(rfc). The stored key, though, is made by the database in plain SQL (its own triggers), so every writer gets the same value. SatRfc probably normalizes in its own way, and nothing guarantees its output matches what the SQL produces. Any inputs where the two disagree leave a stored row that a lookup by its own RFC cannot find. I don't want to push SatRfc's logic into SQL. Instead I'll make RfcKey mirror exactly what the SQL can do: trim only space, tab, newline and carriage return at both ends. Then uppercase only ASCII a–z and map "ñ" to "Ñ". Other characters, such as accented vowels, "ß" and "&", stay untouched, since a plain SQL upper probably leaves them alone too.

I still need to check that the triggers do precisely this trim and case mapping. The comment on markColumn should also say the database's trigger now writes the RFC key. A test should insert a contact with odd RFCs (blanks at the ends, lower case, "peña", "pérez", "PÉREZ", "straße", "a&b"). It should check that the stored OfficialNumberKey equals RfcKey of the input and that FindContact by that RFC returns the row.